Saving a declaration still does one piece of read-only work serially after the items are written: deciding which item of each product goes into the product code memory. It only reads the items, so it should run alongside the table writing and make the save faster, with the same records written.

Today `update_item_memory` both decides and writes. It picks, for each product (MAG + INDEKS), the item of the greatest key, with the later one winning among equal keys. It sorts those picks into key order and then rewrites the memory table. `run_declaration` already groups the items on a second thread while the main thread writes the work table. The memory update, though, runs only after that, so the selection pass adds to the serial time even though it never touches the engine.

I'll split the choice out as `items_for_memory`, which returns item indices in the order they are written. A second overload of `update_item_memory` takes those indices. The original signature stays as a thin wrapper, so other callers keep working. In `run_declaration` the grouping thread computes the chosen indices when the check does not stop the run. If the check does stop it, the vector stays empty. A test should confirm that the wrapper and the split path write identical records, especially when several items share a product and when keys tie.